When SIGTERM or SIGINT arrives while a dialog, question or menu is open (the Close question, its Save dialog, a file dialog, a running task's progress), the memutil window can stay open and the program does not end. A termination signal should cancel whatever waits, end every loop, keep a modified document in a recovery file and exit with the right status.

Right now closeWithoutQuestion writes the recovery project at once, rejects every visible QDialog, closes other top-level windows, then calls close() on the main window. When the signal lands inside the window's own Close question, the close already under way takes no other close, so the window stays up. Nested loops also keep the program running, and the recovery file is written before the waits return, so it may miss the state they leave behind. main calls exec() itself and then asks exitStatus().

My plan is to split the work. closeWithoutQuestion only sets the flag and ends all waits. A new runEventLoop runs QApplication::exec(), or skips it when the flag is already set from a start-up message. Once it returns, a private leaveWithoutQuestion writes the recovery file under a no-questions guard and closes the window. It returns exec's code, or exitStatusCode when that code is zero. main switches to runEventLoop, and exitStatus goes away. A test should send the signal for each wait: nothing open, the Close question, its Save dialog, Open project, the erase question, a running task, and Open over a task. It should check that the task stops, the window closes without asking, and a modified document lands in its own file.